Survey can only walk one bus per run, so a site with several independent lines has to run it once per port, one after another, and that takes a long time. Survey should accept several ports in one run and cover all the buses concurrently. The output should say which port each reader was found on.

Today RunSurvey takes one TInterfList that is already opened. It reports failures on err, returns kExitFailed on a failure or if any record carries an error, and otherwise returns kExitOk. The command line keeps only the last --port. The lines are independent of each other, so a survey of one bus has no need to wait for another. I am declaring RunSurveyOnPorts next to RunSurvey. It takes the port names along with SerialApi, D2xxApi and the read timeout, because it has to build one TInterfList per port itself. I build those lists one after the other and run only the surveys on their own threads. That keeps Refresh/IndexOf out of any shared-state race.

Each bus collects its own records and its failure text. Once every thread has joined, I print the rows in port order, with the port first, as either a "port" column or a JSON key. That gives deterministic output rather than interleaved lines. An unknown name, a failed Open, a device that goes away, or nothing answering without a stop request each goes to err and gives exit 1. A reader error also gives exit 1. The CLI has to collect every --port, refuse multiple ports for any command other than survey, and refuse --trace with multiple ports. Tests should check the row order, the port prefix in both formats, and that one bad port fails the run while the good ports still produce their rows.